Grouped report statements hand back sums keyed by the text the database reports, and the program then looks up the key it asked about, falling back to a case-insensitive scan. That can misattribute or drop figures whenever the database matches keys differently from the program's own comparison. Figures should be credited exactly as a per-key statement would credit them, whichever spelling the sales data uses. Item-by-name rankings also need the unit price from an item's first menu row, on SQLite as well as SQL Server.

Today the header offers valueOfKey, a template that looks up a key in the QHash built from a grouped statement. If there is no exact match, it scans for a case-insensitive one. It is a guess at the database's own collation. Any difference, such as trailing blanks, accents, or other collation rules, silently loses a sum or picks the wrong one. Grouping by an ordinal position the database joins to is sturdier. The production-usage query and the item ranking now join numberedKeys and group by KeyNo, so the program indexes results by position and no longer compares text after the fact. Once those callers move, valueOfKey has no users, and I drop it. I should still grep for any leftover callers.

The item statement now also needs the price of an item's first menu row as a scalar subquery. Dialects differ here: SQL Server takes "top 1" and the others take "limit 1". So I declare firstValue(column, fromWhere) here and implement it beside rankOrder, checking gDBType against MS_SQL and SQL_DB. When nothing matches, the subquery yields NULL. Tests should cover both dialect spellings, the NULL for no row, and a sum credited when the sales spell a store or item differently from the grid.